Filling a large mesh is slow. Its vertex, face and map-channel lists sit on ordinary 4 KiB pages, so building a mesh with millions of vertices or faces faults in pages one after another. Where the system offers large pages, big mesh lists (and the normal lists kept alongside them) should use them, so that filling them touches only a few pages.

Today Mesh keeps verts and faces, and each MeshMap keeps tv and tf, as plain std::vector with the default allocator. A mesh of millions of entries is backed by small pages, and each first write faults one in. The project already has host/base/large_pages.h, and the OBJ reader uses it for its own lists. I plan to give Mesh a single alias, MeshList<T>, a std::vector over host::LargeListAllocator<T>, in place of writing the allocator out at every field. Because the alias lives in the mesh header, other mesh-side types can share it. MeshNormalSpec's faces and normals can use it, and so can MNMesh's normal spec. That means the normal header now has to include mesh.h, not just forward-declare Mesh. The CornerNormals helper spells the allocator out instead.

The container type changes, so any code that passes these fields as std::vector<Point3>& or copies them into plain vectors will probably fail to build. Those call sites still need a look. Small lists should stay on ordinary pages, and that threshold is the allocator's job. A test should read a large grid OBJ and check that the big mesh lists start on a large page.